When a document window opens, the widget's copy of the file is made by reading the file from disk a second time. That costs another full read for a large file. It can also differ from what the window actually parsed and now shows, for example text that is not canonical. The widget's copy should come from the model the window just loaded, in the same form as the copies made after each edit.

In makeContent, the registration's store services are a copy of services_.store. Only storeDocument is redirected, so that the registration's write goes through the snapshot writer and lands in order. The readFile it inherits still opens the file, so registration reads the file again. That work is wasted on a large file. The bytes it hands on are also the raw file, while the tests now expect stored copies to equal Snagwell::WidgetDocumentCopy::encode of the model. So the first copy and the later copies would disagree in form.

I'll override readFile to ignore the path and return WidgetDocumentCopy::encode(binding.value().model). The binding is captured by value. Encoding can throw RuzezeRev::IssuesError, and I'll map that to std::nullopt, the way a failed file read would look. I am not reading the file and converting it instead, because that keeps the extra read. I am not encoding once up front either, because the lambda should see the model at the time the registration actually asks. The tests should pin down that what is stored for a path equals WidgetDocumentCopy::encode of the in-memory model, both at registration and after edits.